Every picture in a skin is decoded more than once: the preview engine, the status picture cache and the picture preview widget each decode the same bytes. A picture should be decoded once and shared among all of them, so that editing and opening skins stays quick and uses less memory.

Right now SkinDocument::layOut works out each picture's key inline. It recomputes pictureKey from the bytes only when keyMemoRevision_ for the slot differs from the picture's revision, then copies the memo into payloadKeys_. That memo is private to layout. The status picture cache calls CreateImageFromMemory on its own, and DecodePicture builds its own CxImage, so none of them share decoded pixels. To share through a keyed store, the other callers need the same key without re-hashing. So I'm lifting the memo logic into a const accessor, pictureKeyOf(slot), with keyMemo_ and keyMemoRevision_ made mutable. layOut then just calls it, and its behaviour stays the same.

For slots outside the picture range, pictureKeyOf returns an empty key. When a file is opened with precomputed keys, adoptOpenedFile can seed the memo at the new revision. Slot 10 falls back to slot 9 and takes slot 9's key. A test should check three things. First, the key is recomputed only after a revision change. Second, payloadPictureKeys matches pictureKeyOf for laid-out slots. Third, a fallback slot 10 gets slot 9's key.